Wrapped products modulo 2^(64n) - 1 cost more memory than they should. The transform's coefficient sum is gathered in its own scratch buffer of a few limbs over n, then folded into the destination. Besides that, nothing shifts a wrapped residue by a power of two in place, so callers must form the shifted number or the modulus itself. Newton division, the main user, holds several numbers of this size at once. I want the wrapped product to reuse the result's own storage, and a cheap in-place multiply by 2^k modulo 2^(64n) - 1, with results unchanged.

Today multiply_wrapped asks GMP for exactly `limbs` limbs and hands that span to ntt_multiply_wrapped. The kernel's sum reaches past 2^(64n) by less than 128 bits, so ntt_multiply_wrapped allocates a BlockArray of n + 3 limbs, writes the sum there and folds it into the n output limbs. That buffer is a second copy of the product at peak. The destination is an mpz we already allocate, so I ask mpz_limbs_write for limbs + WRAPPED_SPARE_LIMBS and pass the longer span. The kernel then writes straight into it, and the fold reads the spare limbs and zeroes them. I prefer this to keeping a pooled scratch buffer: the memory belongs to the result and no extra allocation stays alive. The bad_alloc fallback to mpz_mul stays as it is. I still need to check how multiply_wrapped finishes the mpz afterwards. The spare limbs are zeroed, so finishing at `limbs` should be right.

I also want rotate_wrapped(value, bits, limbs). Multiplying by 2^(64w + k) modulo 2^(64n) - 1 is a rotation: limb i moves to i + w mod n, then a k-bit shift whose bits from the top re-enter at the bottom. I take n limbs with mpz_limbs_modify and zero those above the current size. Then std::rotate does the whole limbs, and mpn_lshift's returned high bits are ORed into word 0, which the shift left at zero, so no carry. This avoids forming 2^bits or the modulus. The same goal drives the companion changes: nearest_representative complements limbs instead of subtracting a formed modulus, and newton_quotient takes its numerator by value.

Edge cases: bits a multiple of 64 (no bit shift), bits of 64n or more (the `% limbs`), a zero value, and a value shorter than n limbs. The precondition requires a non-negative value that fits in `limbs`. An all-ones input stays all ones, which is the other form of zero, so callers that care must still treat it as zero. Tests should compare rotate_wrapped with a mod-M reduction of value times 2^bits across these cases. They should also confirm wrapped products are unchanged, both squaring and distinct operands.